Reading a file's identity always resolves its full long name, even when the volume already gives the file a number that identifies it. That resolution costs a look at every folder along the path, for nothing. The name should be looked up only where the file's number is 0, while tests can still check name resolution directly.

Right now ReadFileIdentity fills the volume serial and the two index words from the file details, then always sets fullName through FullLongName. IsOneFile decides by number and falls back to the names only where a volume numbers its files 0. So for a numbered file the name is never used, yet resolving it walks each folder of the path. I will set fullName only when IsNumbered is false and leave it empty otherwise. I keep the name in the identity rather than resolving it lazily inside IsOneFile, so the comparison stays a pure function of two identities.

FullLongName becomes visible in the header so tests can still check name resolution. IsNumbered stays internal, so the anonymous namespace moves to close before FullLongName. The test that compared fullName to the opened path now expects it empty for a numbered file and calls FullLongName directly. The Unnumbered helper has to take the path and fill in the name itself, because the identity no longer carries one.